The latency benchmark compares a conversation through the MPRIS bridge against a direct D-Bus call to the fake player, and reports their ratio. It does not show how much of the bridge's overhead comes from the conversation socket itself, and how much from how the bridge handles D-Bus. Two effects get in the way. First, the two measurements run one after the other, so any change in machine load between the phases skews the comparison. Second, there is no socket-only baseline. The benchmark should also time a conversation with a peer that only speaks the link protocol. It should take all three measurements under the same conditions, and report the overhead left after subtracting the socket cost and the player's own reply.

Right now `measure` runs one step `count` times back to back, records each duration in microseconds, counts failures and returns a summary. `main` calls it twice: `rounds` conversations through the bridge to "QV-spc", then `rounds` direct D-Bus Pause calls. The first block finishes before the second starts. If the machine gets busier or quieter between the two blocks, the ratio printed at the end reflects that drift as much as the bridge. The p50 ratio is the figure the "p50 <= 1.3 x floor" target is judged on, so that drift matters.

The other gap is that bridge time minus floor time mixes two things: the cost of the socket conversation itself, and the cost inside the bridge of handing the call to the D-Bus side and waiting for the reply. To separate them I need a third measurement. I'll run a conversation against something that answers over the same socket but does no D-Bus work. The project has a link peer binary, `OSTRANE_LINK_PEER`. I'll start it with `--service QV-peer` next to the bridge and wait until it prints "ready " followed by its socket path under the runtime's dde directory. The readiness check joins the existing condition. On failure I stop the peer along with the bridge and the player, and I change the message to name it. The peer is also stopped on the normal exit path. Whether that is the exact ready line the peer prints, and whether the build defines the macro, still needs a check.

To interleave the measurements I can't keep `measure` as one loop per step. I'll pull its sample vector and failure count into a small accumulator that times one step per call and produces a summary on demand. `measure` becomes a loop over that accumulator, so the playerctl measurement, which runs far fewer process rounds and has no reason to interleave, keeps calling it unchanged. The main benchmark then makes one loop over `rounds`: bridge, direct, peer in each iteration. The conversation lambda gets a service parameter, and the existing `converse` just binds "QV-spc". The warm-up still only exercises the bridge and the direct call. That is probably fine, because the peer sees fresh connections on every open anyway, though it may be worth warming it too.

An alternative was to keep separate blocks and alternate their order, but strict round-robin per iteration is simpler and makes each sample in a triple share the same moment. `summary()` is const and `summarize` now takes the samples by copy rather than by move. That is a cheap copy of a thousand doubles, but it only works if `summarize` accepts a const lvalue. I need to check its signature.

The output gains a row for the link peer conversation, and under the ratio, which is still printed only when floor p50 is positive, a line with bridge p50 minus floor p50 minus peer p50. A comment will explain what that residue represents: QtDBus moves each call to its bus thread and the reply back, two context switches per call. The residue can come out negative on a noisy machine. That is acceptable as a diagnostic, so I won't clamp it.

Nothing here is a test in the pass/fail sense. What I'd check by running it: the peer starts and is reaped on both paths, all three series have the same sample count, the peer's failure count stays at zero, and the residue is positive and roughly stable across runs.